When a canvas tool is reset to its defaults (the title bar, the picture browser or the sprite window), its default picture is loaded only after that tool's section in the canvas ini has been partly rewritten. If the picture cannot be read, the reset stops halfway. The section is left mixed, and the element shows something its stored settings no longer describe. A reset whose picture cannot be loaded should change nothing: not the stored section, and not the picture shown. A good picture should give the same result as today.

Today resetTitleBarTool opens a SectionWriter and writes height, width and the picture name before it calls loadPicture on Images[38], using Form1->Edit4's text plus reset.picture. Only after that does it write autosize, transparent, cursor and the rest. resetSpriteWindowTool writes the sprite's picture(0) entry and then loads from the same Edit4 base. resetPictureBrowserTool writes height, width, the pens and the picture name before it checks fileExists and loads the background from Edit1's base. In all three, a picture that fails to load probably raises an error partway through. By then some keys are already written, so the section is half-reset.

The fix is to fix the order. Each reset first reads the picture into a Picture value, and only then writes its keys and changes the image. Applying the value with setPicture cannot fail on the file, so the only step that can fail now comes before any write. The title bar and the sprite window load their default through one shared default-picture loader rather than through Form1->Edit4. That loader replaces the loadDefaultPicture helper in the element default writers. It also lets the title bar's N53Click, the sprite window's N6Click and the image reset in N23Click follow the same rule. Those handlers also move TakeUndoCopy after the load, so a failed load takes no undo copy either. I could have wrapped each loadPicture in a try and rolled the keys back. But that needs a rollback for every key, and loading first is simpler.

The picture browser is a special case. Its background is optional, so I keep the fileExists check and read the file beforehand into an optional Picture. A missing file still means nothing is loaded while the keys are still written, as before. A file that exists but cannot be read now stops the reset before anything is written. It keeps using Edit1's base, not the default-picture base. I should still check whether SectionWriter writes at once or on destruction, and whether the shared loader raises on failure the way loadPicture did. Otherwise the early read guards nothing.

A test should point each reset at a default picture that exists but is unreadable. It should then check that the tool's ini section, the image's picture and, for the handlers, the undo copy are unchanged. A second test should confirm that a readable default gives the same keys and picture as before, and that a missing browser background still writes the section without loading anything.